The language limit in the language editor is checked against a local constant, and its warning hard-codes "50 Sprachen". If the limit changes, the message will be wrong. The check and the text should use the same shared limit that the rest of the program uses.

At the moment, SpracheUebernehmen refuses to add a language once sprachen.anzahl() reaches maxSprachen. The message it shows states "Es existieren bereits 50 Sprachen." as a literal string. The catalog reader caps languages with a different constant, Vokabelspeicher::Sprachgrenze, so the same limit is defined in more than one place. I will include core/Grenzen.h, compare against hoechstzahlSprachen, and fill the number in the text with %1 and arg(hoechstzahlSprachen). The sibling changes in users, lessons, import and mixer follow the same pattern, so this file should match them.

The comparison stays `>=`, and it stays guarded by `!aendern`, because a rename does not change the count. Whether the separate maxSprachen definition can be deleted still needs a look, in case other code uses it. A test should fill the list exactly to hoechstzahlSprachen and check three things. Adding one more is rejected, and the message contains that number. A rename at the limit still goes through.